The snapshot writer can only draw a Nyquist diagram. Someone rendering a picture from the command line cannot get the Bode diagram that the interactive plot's context menu can now show. Snapshots should be able to draw either diagram, still honouring equal scales.

Today WriteSnapshot calls SetUpChart(*chart) before it builds its PlotChoices. That hard-wires the Nyquist look, with the Z' / -Z" labels, the zero line and no Z axis. SetUpChart now takes a Diagram and applies the look through ShowAs. The command line probably gains a bode field next to equal. So WriteSnapshot needs a bode flag. It has to fill choices.diagram first and then hand that same value to SetUpChart. That way the chart's look and the choices that ReloadChartWith reads cannot disagree. The plain alternative is to keep calling SetUpChart early with a literal diagram and set the choice later. That would duplicate the decision, so I reorder instead.

Equal scales is still passed through. In the GUI, setDiagram disables it while Bode is shown. I still need to check what ReloadChartWith does when both are set, and whoever calls WriteSnapshot must pass the new argument. A test should render a Bode snapshot and check that a picture appears. The existing error paths for unwritable and unreadable files should behave the same.